Several edit windows (room status, room type and rate, state and city tax, direct-bill balance) refuse to save when a field still shows the value loaded from an older file that would fail today's check, like a blank Clean letter or a negative stored rate. A user who never touched that field cannot save their other edits. An untouched field should be kept as stored, with no warning.

Right now each window checks its boxes as though the user had typed them. Form10 runs StatusLetter on Text2 and complains when the result is empty. Form19 runs TaxRateProblem on both tax boxes. Form18 checks Combo2 and Text2 before it even finds the room. Form22 calls RefusedAccountBoxes before it compares the balance box. Form18 and Form22 already had an "untouched" comparison, but it ran after the checks, so a stored value the checks reject still blocks the save. What I want is one shared test in this base class: the box's text equals the text the stored value was loaded as. It should be a static template so it works on TextBox and on combos. Each window then asks it first and skips every check of typed text for a box that passes.

The callers change to match. Form19 has to read the stored state and city rates up front and reuse them. Form18 has to look up the room before validating. Form22 has to hand its untouched flag to RefusedAccountBoxes, which probably needs a look so it honours the flag. Tests should cover a few cases: a blank stored Clean letter saves unchanged, a negative stored tax rate is written back byte for byte, and an edited field is still validated as before.